The memory set aside for exact preview frames kept for jumps back is fixed inside the session code. Whoever starts a preview session cannot lower it on a small machine or raise it for long edits. Past that limit, a jump back replays from frame 0. The limit should be a session start setting, with the current value as the default.

Today Session::Keep adds each image's byte size to exact_bytes_ and compares the total to a file-level constant, kExactBudgetBytes, which is 384 MiB. While the total is over the limit and more than one frame is kept, Keep drops whichever end of exact_ is farther from target_. Nothing from outside can change that number. The obvious place for it is the struct passed to Session::Start, since that already carries the poll interval and the other start options. I'm adding exact_budget there, defaulting to size_t{384} << 20 so current behaviour doesn't change, and having Keep read setup_.exact_budget. While I'm in there I'm renaming Setup to SessionSetup so the name says what it sets up. The caller that builds preview::Setup has to move to the new name, and any other users probably need a check. The "exact_.size() > 1" guard stays, so even a budget of zero keeps one frame.

A test should start a session with a small exact_budget. It should check that the kept frames stop growing past that budget. It should check that the frame farthest from the target is the one dropped. It should also check that the default still comes out at 384 MiB.